In the printed declaration, some fixed headings in narrow, wrapped rectangles lose a word. "neachitate la 31" is one case: its last line does not fit the height and is dropped. A long liquidator name, county, representative name or function also grows across its line and overprints the next label, such as "Judet". Every fixed heading should print all its words, and growing values should stop before the next element on their line.

At present, toElement sets minPointSize only for Section B sums and columns. Before this change, layoutText shrank only single-line, non-autoSize text that was wider than its rectangle, so a wrapped label whose extra lines overflowed the height simply lost them. The layout side is gaining two things. Shrinking will be driven by lost words or lines and will also work for wrapped blocks. An Element will gain a maxWidth that caps an autoSize block's growth. What remains for this file is to set both. For every wrapped Label I give a minPointSize of r.points minus 1.5, which is a small step down and not a free shrink. "den" and "densus" are left out because those name elements are designed to keep two lines. I decided not to make a per-element list for headings, because any wrapped label that would lose a word should get the same treatment.

For growth, a small table links QRDBText19, 20, 22, 23 and 24 to the x where the next element begins, less 1 mm. QRDBText24 goes to the band's edge instead. maxWidth is that x minus r.x. Tests should check two things. First, that every Label or Memo except den and densus prints all its words, using both a long-name record and a sparse one. Second, that QRDBText19 ends before QRLabel29 and is cut to a shorter prefix of its text.